The serial receiver's frame finding is buried in the firmware's main file, together with the idle timings. That code decides which bytes form a good frame, skips damaged ones and resumes just past a false marker, and it drives when the idle pattern starts. None of it can be reused or checked apart from the receive loop. I want the frame search and those timings available on their own, so other code and tests can share them. The sign should behave as it does today, and the existing receiver tests should still hold.

Today `take_frame` reads the ring through `at()`, which offsets from the global `tail`. It moves `tail` past any byte where a frame cannot start: a wrong first or second marker byte, a length other than `RUNLINE_COLUMNS`, or a CCITT CRC that does not match over the length and columns. It returns 0 as soon as it runs out of bytes before `end`. When a frame checks out, it copies the columns, advances `tail` by `FRAME_BYTES` and calls `sign_show_frame` itself. The marker bytes, `FRAME_BYTES`, `IDLE_AFTER_MS` and `IDLE_STEP_MS` are private macros in the same file. So the parsing is tied to this file's globals and to the display, and nothing else can use it.

My plan is to move the search into a shared header as a function that takes the ring, a pointer to the tail, the end index and an output buffer, and returns whether it filled the buffer. The idle timings go there as well, under a prefixed name. The search should no longer show anything. `main` keeps a static frame buffer and calls `sign_show_frame` when the function reports a frame. That keeps the parser free of any display or UART dependency. I could keep `take_frame` as a thin wrapper, but once the ring and tail are passed in, a wrapper adds nothing.

Passing the ring by pointer raises an ordering question. `head` is written by the receive interrupt after it stores a byte. The loop reads `head` into `end` and then reads ring bytes below `end`. If the function is inlined and the ring's element reads are not volatile through that pointer, the compiler could load ring bytes before it loads `head`. That would leave stale data in slots it believes are filled. I'll put a compiler memory barrier right after `end` is read, with a comment explaining that the interrupt wrote those bytes before it moved `head`. This also makes the code independent of how the ring itself is qualified.

Showing the frame in `main` changes one timing. Before, `take_frame` drew the picture and only then did the loop call `sign_now_ms()`, so `good` was stamped after the frame went out to the modules. Now the loop stamps `now` before `sign_show_frame` runs, so the 3 s silence is counted from the frame's arrival rather than from the end of its display. The idle test must follow. It should anchor the idle start at the frame's send time plus `kFrameUs` plus 3 s, not at `shown[1].doneUs`. I'll also move the second frame to 5.05 s, so the dot gets a clear 20 steps (3.11 s to 5.01 s) instead of landing right at a step boundary. The intensity restore and the "nothing since" checks stay the same.

While I'm in the tests, the `BoardCase` struct and its four boards (atmega328p, atmega168, atmega2560, atmega32u4, with their chip-select pins) are defined locally in the receiver tests. Tests for the shared code will probably want the same board list, so I'll move it into the common test header as an inline array and use `ValuesIn` there. Separately, the player's `ms` is set only through `runline_next`, and link-time optimization may not see that, so I'll initialize it to 0 with a comment.

The tests should pin down several things. Damaged frames are still dropped, with the search resuming at the byte after a false marker's first byte, and the next good frame still shows. The idle pattern starts 3 s after the last good frame arrives and steps every 100 ms at intensity 0. The next frame restores intensity promptly. Every board in the shared list still receives on its UART. The watchdog test should pass unchanged, since the loop still calls `wdt_reset` on every pass.